Opening a URL or starting an email on Linux always reports success as soon as the opener program (xdg-open, or whatever ENGINE_URL_OPENER names) starts. If it then fails, for example when no program handles the URL, the game still believes the link or mail opened, and the email delegate is told the mail went out. The answer should reflect whether the opener actually took the URL, without making the caller wait long. Also, the opener and the browser it starts should not inherit the game's open files, such as its lock files, because those would stay held after the game quits.

Today spawnOpener picks the opener from ENGINE_URL_OPENER or falls back to xdg-open and starts it with posix_spawnp, passing no file actions. It hands the pid to a detached thread whose only job is to reap the child, then returns true. Its only failure is a spawn error, so Launcher::openURL and EmailerSender::sendEmail report success even when xdg-open exits with a status saying it found no program for the URL. sendEmail then calls emailFinished(2) for a mail that never appeared. Because no file actions are given, every descriptor the process holds without close-on-exec passes to the opener and on to whatever it starts. A browser that keeps running can therefore hold a lock file, such as the analytics lock, or a pipe long after the game has exited.

I want the opener's exit status to decide the answer. xdg-open normally hands the URL off and exits at once, but a custom opener, or one that becomes the program itself, may keep running. There is no waitpid with a timeout. A WNOHANG polling loop would also force me to choose who reaps a child that outlives the loop. So I keep the detached waiter thread as the one and only reaper. It posts the raw status through a std::promise that it shares with the caller via shared_ptr, so the caller can give up waiting without leaving the thread a dangling reference. The caller waits on the future for a fixed two seconds. If the opener is still running after that, I count it as handling the URL. The cost is that an opener which fails only after more than two seconds is reported as a success, which I accept to keep the caller's wait bounded. Since openURL may run on a UI thread, that two-second worst case still needs a look at the call sites. I rename the function to runOpener because it now waits, and I update both callers.

A status counts as opened only when WIFEXITED is true and the exit code is zero. Any other exit code is logged with its value and returns false. An opener killed by a signal is logged as ending without opening. If waitpid fails for a reason other than EINTR, the thread posts -1. WIFEXITED should be false for that value, so it is probably treated as a failure too, which is what I want.

For descriptors, I add a file action that closes everything from 3 up, so the opener keeps only the standard streams. posix_spawn_file_actions_addclosefrom_np is a newer glibc extension. I should check that the libc versions we build against provide it, and the file actions must be destroyed on both the success and error paths.

The test should use scripts as ENGINE_URL_OPENER to cover "exit 0" (true), "exit 4" and "exit 1" (false, with the status logged), a script that kills itself with SIGKILL (false), and one that execs a four-second sleep (true). Each call should return in well under five seconds. The long-running case must not capture stdout, because the child would keep a copy of the captured output.